When a download fails, the download page only shows the generic "files corrupted" error box, and the actual reason is lost. The page should expose why the last download failed, such as a digest mismatch on a named file or a missing file. A front end or test can then read the cause, already while the error box is up.

Today DownloadPageLogic handles WM_DL_FINISHED with wParam != 1 by clearing m_workerKnown, showing the kMsgFilesCorrupted box and entering kFailed, and nothing more. The worker's start record keeps the first failure of the run, with the entry's target as subject, and records it before sending the verdict, so the cause is reachable through the job. It just never gets to the page. I'll keep a Failure member and a const accessor, DownloadFailure(). In OnDownloadFinished I set it from m_job->LastFailure(), falling back to an empty Failure if there is no job, and I do this before ShowErrorBox so the cause is already there while the box shows.

I reset it in OnSetActive, so a retry reads kNone while downloading, and I clear it again on the verified path. Reading it on each verdict, rather than having the worker push it in a message, avoids a new message type. Tests should check that a corrupt file gives kDigestMismatch with the subject "data.bin" from inside the error callback, and that kNone comes back after success and after a retry. The displayed texts should stay unchanged.